The resource view and the assignment list each carry their own identical copy of the code that turns the list's selected rows into resources and reports whether any row is selected. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both lists should share a single definition of that selection logic.

Today TTMResourceListCtrl declares selectedResources() and hasSelectedRows() as pure virtuals. TTMResourceViewController and TTMAssignmentListController each implement them. The selection walk lives in each controller's GetSelectedResources(): it returns an empty list when m_selection is null, otherwise it goes through m_selection->selectedRows() and keeps every index for which m_model.ResourceOf() gives a non-null resource. Each hasSelectedRows() checks m_selection and whether selectedRows() is empty. The two copies are textually the same; only the members they read are per-controller.

So I will make the base class implement both functions itself. It only needs two narrow primitives from subclasses: the selection model (nullptr while none is bound) and the resource of an index. Those stay pure virtual, and each controller answers them from m_selection.data() and m_model.ResourceOf().

GetSelectedResources() in both controllers then just forwards to selectedResources(). Behaviour must stay the same. A test should pin down that no bound selection yields an empty list and false, that indexes with no resource are skipped, and that results keep the order of selectedRows().